The format registry currently carries both what a format does and how it is shown, meaning its menu captions, submenu placement, separators and MIME types. The window menus, the CLI format listing and the MIME list should read presentation data from their own source, kept apart from the format behaviour, so each can change without touching the other.

Today buildMenus walks inputFormats() and outputFormats() from the registry and reads menu fields off each entry. On the input side these are menuEntry and parentItem. On the output side there is textSubmenu. The CLI table reads caption from the registry row, and the MIME list reads mimeTypes from it. So the registry mixes behaviour with menu and caption data. I am moving that data into a presentation layer in the workflow part, with InputPresentation and OutputPresentation records listed by inputPresentations() and outputPresentations(). The menu loops then iterate those records instead.

The field names stay the same, so the loop bodies should not need to change. That is why this is the least invasive split. Reserved codes still skip through !f.menuEntry. The registry include stays, because the window still calls inputSubmenus(). Other callers follow the same pattern. The CLI looks up a caption by code, with a fallback to an empty string, and it checks availability through inputFormatAvailable(code). Tests should pin down that the menus, their order and the CLI table output stay identical.